The shared code that opens an input still knows the raw-planes format by heart. It checks a ReadOptions field that exists only for raw input. Its refusal message spells out ".yuv" and "--input-size". It also keeps a generic one-picture writer adapter that the formats no longer need. Formats are meant to be self-describing rows, each in its own file, naming the options it takes. I want the opener to decide which headerless format applies, and to word its error, only from what each format declares. Users should see the same behaviour and the same hint as today.

Today `RawFormat` walks `AllFormats()`, skips any format that has a signature, and returns the first headerless one. It returns that format if the input's suffix maps to it, or if `options.inputSize` is set. `Open` asks first, so a .yuv name, or "-" with `options.inputSize` set, goes straight to the raw reader without peeking at any bytes. After sniffing signatures fails, it asks again. If nothing matches, it builds "is not a … file" from the signed formats' titles and tacks on a literal hint about ".yuv" and "--input-size". All three places bake one format's details into the generic path.

The cause is that `ReadOptions` carries typed, per-format fields like `inputSize`. The raw reader now pulls "--input-size", "--input-sampling" and "--chroma-siting" out of a by-name `given` collection. The raw row declares its own suffix and the option that selects it. So the opener should ask `options.given.Given(format.readWhenGiven)` instead of checking a raw-only field. It should also build the hint from `SuffixOf(format)` and `readWhenGiven`. I'll rename the helper to `UnsignedFormat`, since "headerless" is the property it tests, not "raw". I'm keeping a loop over rows rather than a direct reference to the raw format. Looking the raw row up by name would just move the hard-coding somewhere else.

Edge cases come next. With one headerless format, the first-match loop and the hint behave as before. If a second one ever appears, the loop picks the first row that qualifies, but the hint would describe only the last. That is acceptable for now, but I should remember it. If no headerless format exists, the hint is simply empty and the message ends at "file". The "-" case must still go to the reader only when a headerless format qualifies. Otherwise stdin goes through signature sniffing as before.

`OnePictureOut` and `OnePictureWriter` wrapped a plain write function as a `FrameWriter`. Each format header now declares its own `Open…Writer` and grey writer, so I'll drop the adapter here. I still need to check every former caller and make sure each format's row points at a real writer. I'm also adding `MayRead`, which is true when a format has a signature, the path is "-", or the suffix maps to that format. That gives callers one place to ask whether a given format is allowed to read a path. That probably matters when a format is chosen explicitly and a headerless one would otherwise swallow any bytes. Its callers and its declaration in the header still need wiring.

Tests should cover several cases. A .yuv path must open the raw reader. "-" together with "--input-size" must open it too, and "-" without it must go to sniffing. A file with an unknown suffix but "--input-size" given should fall back to raw after sniffing fails. The refusal text should still read "(raw planes are read from a .yuv name, or with --input-size)", assuming `SuffixOf` yields ".yuv". Finally, `MayRead` needs checks for a signed format, "-", a matching suffix, and a mismatched suffix.